The finish-page test in the wizard only describes its checkbox settings with Y and N, so the other ways a setup description can write a yes/no value (such as 0, 1, yes and true) are never exercised on that page. It should cover them, so that a reader change which breaks those spellings gets caught. The test should also build without compiler warnings.

FinishChoices loops over two cases. Each case feeds keys into a fresh WizardProduct and compares against three expected values: whether the readme checkbox (control 1020) is shown and ticked, and whether the run-application control (1021) is shown. Both cases spell every boolean as Y or N, so only that form is tested. I'll keep the two cases and their expected results but change the spellings. The first case gets 0 for Show_ViewReadme_CheckBox and 1 for Show_ViewReadme_Checked. Its expectations stay all false, which also pins that a readme box that is not shown is reported as unticked, even when the description asks for it to be checked. The second case uses 1, yes and true across its three keys, one spelling per key, and still expects everything shown and ticked. The description reader probably accepts all of these spellings already; I'll confirm that in its boolean parsing rather than assume it. If it doesn't, this test is what will expose it.

The line `if (c.readmeShown) EXPECT_EQ(...)` is an unbraced if around a gtest macro. That macro expands to its own if/else, which draws an ambiguous-else warning, so I'll put braces around it. Behaviour stays the same. The session test has the same pattern with its `if (present)` checks, and they get the same treatment as part of this warning cleanup.